The rounding bound on the cubic form of a critical point takes each component of the null vector u as a cofactor, with only that cofactor's own rounding bound. Where u is poorly determined, as when the NaCl and H2O rows of a brine nearly cancel, that bound is too small or hides the form's change of sign, and the critical-point search lands off the true point. The form's bound should instead account for how rounding in the spinodal matrix's other rows moves u.

Today the CubicForm comment says the rounding of u counts as each component being a cofactor, bounded by the rounding bound of its own determinant. The evaluation code probably draws on the cofactor matrix and the determinant-sign machinery for this. That treats the components as independent. When the rows that fix u nearly cancel, u's direction itself is ill-conditioned, and component-wise bounds miss it. A mixture of nine gases with 3.6 % water in a 5 % brine shows the failure: the bound covers the form's sign change and the search ends at 273.814 cm³/mol, 945.065 K. I plan to bound u's error through a new NullVectorRounding, taken from what u leaves of the spinodal matrix's other rows. I factor the LU solve out of DeterminantSignOf's InverseColumn into a shared LuSolve so that both places can use it.

The CubicForm comment has to describe the new source of u's rounding. The rest of its text stays the same: it still leaves out u's scaling and b's rounding. The note with FormRoundings needs its measured ratios redone against the high-precision points. A test row for that nine-gas brine should check that the search finds the high-precision critical point.